The simulated machine's physical memory always lives on a single memfd, in ordinary 4 KB host pages, with physical address 0 at whatever address the host hands back. That is not how the image maps the memory it tests. As a result, speed measurements taken on the simulated PC tell us little about real runs. The simulator should be able to build a machine whose RAM sits in 2 MB host pages, with physical 0 on a 2 MB boundary. Such a machine may give up page aliasing, since measurements do not need it. The existing holed-memory test should cover both kinds of machine.

Today physmem_create makes a memfd sized to the total RAM, then reserves the whole span with a PROT_NONE anonymous mapping. Each range is mapped into that reservation MAP_SHARED from the memfd, and base is wherever mmap put the reservation. That design lets physmem_alias_page map a second view of a page, which the aliasing tests need. But shared file pages do not become transparent huge pages, and base has no particular alignment. So the benchmark's pass over RAM pays 4 KB TLB costs that the image, which maps with large pages, does not pay.

I'm adding a switch, physmem_use_large_pages, that applies to machines built after it is set. With it on, physmem_create skips the memfd and maps each range as private anonymous memory, then calls madvise with MADV_HUGEPAGE on it. To put physical 0 on a 2 MB boundary, the reservation grows by one large page and base is rounded up inside it. physmem_destroy then has to unmap the reservation rather than base and span. That needs two new fields: the reserved pointer and reserved_bytes. Anonymous private memory cannot be mapped twice, so physmem_alias_page should refuse when no memfd exists. I prefer that to emulating aliasing in some other way, because a large-page machine is for speed measurements only. I could have used MAP_HUGETLB instead, but it needs configured huge page pools, so the advisory route is more forgiving on an arbitrary host. The reservation now always carries the extra large page and the rounding, even without the switch. That costs nothing and keeps one code path.

In the holed-RAM test I'll loop over both modes with a SCOPED_TRACE, so a failure says which machine broke. The switch is a global, so I turn it back off right after constructing the machine. That way a failed assertion can't leak large pages into later tests.

In both modes the test checks what it checked before: the span, null host addresses in the legacy hole, between ranges and past the end, and a write through the window address read back by physical address. It also checks the page round trip, the window bounds, and that memory starts zeroed. For the large-page machine it adds two checks: physmem_base is a multiple of 2 MB, and physmem_alias_page returns false.